The precise theory keeps its own small 3-vector and matrix helpers locked inside its source file. Anything else that wants to do the same geometry, such as a test rebuilding eclipse shadows from light paths, must write the arithmetic again. The 1850–2150 validity range is also duplicated: the command-line tool types it into its warning and help text, so the wording can drift from the constants and cannot be translated cleanly. I want one shared set of vector helpers, and one place that decides whether a date is inside the fitted years and how that range reads as text.

Right now the file opens with an anonymous-namespace block that defines `Vec` and `Mat` as `std::array` aliases. The same block adds `+`, `-`, scalar `*`, `dot`, `norm`, `unit`, `cross`, `times` and `rot1`. `jupiterPoleJ2000` is declared in the header as returning `std::array<double, 3>`. That only matches the private `Vec` because both are the same array type. `computeModern` works out the year with `decimalYear(jdUT)` and sets `horsValidite` from `year >= kModernFirstYear && year <= kModernLastYear`. Both constants are `double`s in the header.

There are two needs behind the change. First, I want a test that rebuilds the mutual-event shadow from iterated light-times, with the target where the light we see left it and the eclipser where the sunlight passed it. It needs differences, scaling, `dot`, `norm` and `unit` on heliocentric positions. It should not copy this file's helpers. Second, the ephemeris tool hard-codes "1850-2150" in `kAvertissement` and in its help. I am making those strings translatable with a `%1` placeholder, so the range has to come from the theory itself.

For the vectors, I move the helpers into a shared header and use its `Vec3` and `Mat3` here. I won't re-export the local aliases from this header, because helpers hidden in an anonymous namespace are exactly what nobody else can use. The replacement is mostly a rename. `rot1(-kObliquityJ2000)`, `times(m, ...)`, `cross(Vec3{0, 0, 1}, pole)` and the `-1.0 * w` idiom must all keep working. So the shared header has to supply the same operator set, including scalar-on-the-left multiplication, and the same R1 sign convention. That needs checking, or the J2000 equatorial frame quietly flips. `jupiterPoleJ2000` then returns `Vec3` in both the header and the definition, and the header includes the shared one instead of `<array>`.

For the range, I add two functions. One tells whether a UT Julian Day lies within the fitted years. The other returns the years as text, `"%1-%2"` filled from the two constants. `computeModern` then calls the first instead of repeating the comparison. The comparison stays inclusive at both ends, as it is now. I turn the constants into `int` so that `QString::arg` prints them as plain integers, with no chance of a decimal form. Comparing a `double` year against an `int` still promotes correctly, so 1850.0 and 2150.0 still count as inside. `decimalYear` now runs twice in `computeModern`, once inside the check and once for `deltaTModerne`. That is cheap and keeps the check self-contained. The header gains `<QString>` for the text function.

Other code also has to change. The command-line tool builds its warning from the text function, translated on the error output and left untranslated in the JSON warning field so scripts see stable data. Its help needs the same substitution. The Phénomènes window and other callers of `jupiterPoleJ2000` probably need a look, in case they spell out `std::array<double, 3>`. Any other file that kept its own copy of these vector helpers is a candidate to switch over as well.

Tests should pin down two things. The new mutual-events test takes two known events, "4E3" in 2014 and "3E2" in 2021, at three offsets around maximum. It recomputes the shadow offset with the shared vector helpers and expects `mutualDiscsAt` to agree within 1 km. That exercises both the shared header and the pole and frame code, so a sign error in the move would show up. Separately, it is worth checking that the range text reads "1850-2150". The boundary years should be inside and the years just beyond them outside, so that `horsValidite` keeps its meaning.